The test tree mixes shared fixture files, helper headers and test sources. Sample listings such as the keyboard default and the joypad example are stored twice, once under data and once under input. The tests should read one shared copy from a single fixtures location so the duplicates cannot drift apart.

Right now this YAML read test builds sample paths from LUM_TEST_DATA_DIR plus "/data/", and reads keyboard_default.yaml from that data folder. The writer test and the lumtool YAML test do the same, and the writer test and lumtool test also read joypad_example.yaml. The bindings test already reads listings from the "/input/" folder, so the keyboard defaults probably exist twice. I am renaming the macro to LUM_TEST_FIXTURES_DIR across all the tests, and the build definition has to change with it. For the keyboard defaults I reach into the input folder with "../input/keyboard_default.yaml" rather than adding a second helper. The crlf and other-writer variants have no counterpart, so they stay in data.

The joypad sample is replaced by input/joypad0.yaml, and its contents need a look to confirm they match what the writer test builds. Helper headers also move under support/, so include paths in the app tests change too. The "/../../png" copy keeps working only if the new fixtures directory sits at the same depth as the old one. That needs checking. The loop in DocumentsFromOtherWritersReadIntoTheSameVar should keep showing that all three inputs detect as YAML. sample() already expects in.good(), so a wrong path fails loudly.